The checksum classes TzqCheckSum, TzqCrc32 and TzqAdler32 are not exported from the library when it is built as a shared library. Code outside it that links against the DLL cannot use them. They should be exported like the other public classes now being marked across the library.

Today the checksum header declares TzqCheckSum, TzqCrc32 and TzqAdler32 as plain classes. Under a shared-library build, their vtables, virtual destructor and out-of-line members are probably not exported. A client that constructs a TzqCrc32 or calls through a TzqCheckSum reference would then likely fail to link. The same problem runs through the library: the connection, cookie, HTTP request and TLS client headers are all being marked with ZQ_API from core/zqApi.h. This header should follow that convention rather than rely on a .def file or a per-header macro.

I'll include core/zqApi.h and put ZQ_API on all three classes. The base class needs it as well, because the derived classes inherit its vtable and members, and its virtual destructor is defaulted. The constructors that call Reset stay inline, so no behaviour changes.

If this header declares any free functions, they still need a look. For tests, a test that links against the shared library should be able to create TzqCrc32 and TzqAdler32 and use them through a TzqCheckSum reference. It should confirm the start values: 0 for CRC-32 and 1 for Adler-32.